Filter decisions come from two separate engines: the per-call filter evaluator and the compiled filter. The two can disagree about which pattern decided a record. When no positive pattern admits a record, the compiled filter's explanation still names a matching exclusion, although that exclusion decided nothing. I want one filter engine whose pass/fail answer and whose deciding pattern agree everywhere. A pattern should be named only when it actually decided the outcome. Diagnostic tools should be able to see the parsed pattern itself, not just its text, so that what they report matches what routing does.

Today the file holds two filter engines. FilterEvaluator::evaluateFilter walks the raw expression on every call through forEachPattern and splitPattern, building PatternText views on the fly and stopping at the first matching exclusion. CompiledFilter in LogUtils splits the same text once into positives_ and exclusions_ as offset-based Pattern records, and rebuilds a PatternText view for every test through patternText. On top of that it offers two entry points: matches, which gives a yes or no, and decide, which also returns the deciding token as a string. Three paths therefore carry one rule: an exclusion anywhere rejects, and one positive match admits.

Their pass/fail answers agree, but the explanations do not. decide looks up the first matching exclusion before it checks for a positive, and its own comment says it names that exclusion even when nothing positive matched. For "*.Notice ~kwAgent.Info" and a kwAgent record at Info, the record fails because no positive admits it. Yet decide reports "~kwAgent.Info", which points anyone reading logcheck output in the wrong direction. Keeping separate walkers also means every fix has to be made twice.

I'll replace the split vectors with a single ordered patterns_ list of FilterPattern values. Each value owns its token text, its exclusion flag, a hasDot flag, the component length, the wildcard flag, and the level limit, which is precomputed or left at -1. One admits method replaces matches and decide and takes an optional out pointer to the deciding pattern. It finds the first positive that matches and returns false with no deciding pattern if there is none. Only after that does it look for the first matching exclusion, so an exclusion is named only when it overrode a real admission. evaluateFilter then becomes a one-liner that compiles and calls admits. That removes forEachPattern, splitPattern, isAscii and patternText. I'm choosing a pattern pointer over the old string out-parameter because the logcheck side wants to describe the pattern's parts, not just echo its text. I considered keeping the allocation-free in-place walk for evaluateFilter. That would keep the duplicate engine that caused the drift, so I accept the per-call allocation there. The hot routing path probably already holds a compiled filter, but that still needs a look.

Several edge cases must come out the same. Tokenizing still splits on spaces only, so a tab stays inside its token. A token without a dot is still kept, but patternMatches rejects it through hasDot. A lone "~" has no dot after the tilde, so it never matches. The wildcard is "*" alone or an empty component part, so "zu*.Info" and "**.Info" stay literal prefixes. The level limit is fixed at compile time when the level part is ASCII or longer than 64 characters. Otherwise it is converted at match time, after the cheaper component test. A null expression still admits everything, and an empty or all-blank one admits nothing.

On the side, I'm moving ComponentText into LogUtils and naming its 128-element buffer with a capacity constant. I'm also dropping the length_ reset in convert, which looks redundant given the member initializer, probably because convert runs only once. Callers of matches and decide, including logcheck and the tests, have to move to admits and FilterPattern.

The tests should check pass/fail and the deciding token together, row by row, through both the evaluator and the compiled filter. They should pin down a null deciding pattern when no positive admits, even if an exclusion matches. They should also cover exclusions overriding regardless of their position, the first positive in text order being reported, case-blind prefix matching, a missing component meeting only wildcards, level-prefix names such as "E", and a non-ASCII level part.